FluidSynth is supposed to live behind our Synth wrapper, but it leaks. The device audio output loads the library itself, builds FluidSynth settings, opens and deletes FluidSynth audio drivers and returns FluidSynth status codes. Synth also hands its raw synth pointer to anyone who asks. Every such caller is another place that breaks when the library is missing or changes, and the wrapper cannot enforce its own invariants. Only Synth should touch FluidSynth. The renderer tests still need to compare a synth's channels and voices with a fresh synth and with FluidSynth's own rendering.

Today the device output's openDriver loads FluidSynthLibrary itself. For each configured driver name it builds a fluid_settings_t, sets the driver, period size, period count and sample rate, and calls new_fluid_audio_driver2 with its callback. It keeps both the driver and the settings pointers, using forward-declared FluidSynth structs in the header. closeDriver deletes both by hand, and the callback returns FLUID_OK. Separately, the renderer tests reach into FluidSynth through Synth::handle() to play reference notes, read controllers, programs and pitch bend, and count active voices.

The cause is that there is no boundary. Synth exposes handle() publicly, so the tests work on the bare library, and the audio output calls the library directly. I want the driver lifetime to belong to Synth too. I'll give it a way to open a driver from a name, a sample rate, a period size, a period count and a callback with its user pointer. It returns an owned driver object, or nothing when that driver does not open. The device output then holds that object in a unique_ptr under its existing mutex, and closing becomes a reset. The settings pointer and the library load disappear from that file. The callback returns a plain 0, with a comment, since FLUID_OK should no longer be visible there. I need to check that the new Synth call still fails cleanly when the library is not loaded, because the explicit load check in openDriver goes away.

An obvious alternative is to move handle() somewhere else but leave it public. That keeps the leak. Another is to drop the tests' direct FluidSynth calls and assert only through the renderer's public surface. But those tests exist to check state against FluidSynth's own view: that a rewind leaves all 16 channels' controllers as in a fresh synth, that a seek matches a played-through synth on volume, pan and reverb send, program and pitch bend, and that a fade really cuts every voice. The public API cannot express those checks honestly.

So I make handle() private and befriend one named struct that Synth only declares. The renderer test defines that struct with a single static function that forwards to handle(). Production code never defines it, so nothing outside Synth can reach the pointer without an obvious, greppable step. The test name says what it is for: probing, comparing with a fresh synth or FluidSynth's renderer.

In the test file every handle() call becomes a call through the probe. That covers the reference render in keepsReverbAndChorus with its note-on, two write_float calls around the note-off frame, and the note-off; the rewind checks; the seek comparisons; and the two zero-voice checks after a fade. Some calls get longer and need rewrapping. I must not change any arguments, especially the noteOff frame arithmetic and the offsets into expected.left and expected.right. I'll also have to look for other callers of handle() in the project, since making it private breaks each one.

For testing, the existing renderer tests should pass unchanged in meaning. That they still compile is itself the check that the probe reaches the handle. The device output needs a check too: the first driver in the list that opens is kept and its name reported. When none opens, openDriver returns false. After closeDriver the name is empty and the driver is released. Reopening after a close should work as it did before.